Analysis files (ZYK) lose the link to their visible picture. When one is saved, the mixed visible image is not recorded. When it is reopened, the image has no mix base and no background. Saving should keep the link, and loading should restore the visible layer. If the linked picture has gone missing, the analysis data should still load, and the link should be kept so the next save writes it again.

Right now CxImage::LoadZYK and SaveZYK fill a target with the palette, ROIs and thermal file type, then call the free ::LoadZYK and ::SaveZYK. Nothing in m_fusion goes through that path, so the mix file never gets written and is never read back. The target probably already has a mixFile pointer, or needs one added in the ZYK code; I still need to check that. On save I pass a copy of m_fusion.GetMixFile(). On load I collect the name in a local string, and only after the ROI/quva swap checks pass do I attach it through AddMixFile.

AddMixFile leaves the layer unchanged when the file cannot be read. Failing the whole load over a moved photo would be worse, so in that case I clear m_fusion and call SetMixFile, which keeps just the name. If the name is empty or already matches m_fusion.GetMixFile(), I do nothing. Tests should cover: save then load restores the mix base, a missing visible file still loads and round-trips the name, and an empty name leaves the fusion as it is.